Two judge tests, APairBehindManyCheaperBitsStillWithholds and AnUnlikelyReadingIsWithheldForADearerPairThatMendsIt, each carry their own copy of the same loop. It marks twenty cheap "decoy" bits on a reading, skipping two given bytes, and then checks that exactly twenty were set. The copies differ only in the message and the two bytes skipped. This makes the tests longer, and any fix to the decoy rule has to be made twice. I want one shared piece in the test file that both tests use. The explanation of why the decoys cannot satisfy the checksum should be written once, and the tests should check the same things as before.

In the test file, both MessageJudge tests build a TSoftMessage with every cost at 40. Each then walks the message bits and gives costs of 1.0, 1.05 and so on to up to twenty bits. A bit qualifies when it sits at position 0 to 5 in its byte, is 0 in the message, and is not in either of two bytes. The first test skips bytes 14 and 17 of `sent`, and the second skips bytes 12 and 15 of `unusual`. Each test then asserts the count is 20. The long comment explaining the idea appears only in the first test, above its loop. The idea is this: flipping such bits only adds to the byte sum, at most 4 × 32, which is under 256, so no combination of decoys can keep the checksum. The second test repeats the loop with no comment.

I plan to add a free function in the test file, AddDecoys, defined next to the judge tests. It takes the reading, reads the bytes from `reading.Message`, takes the two byte indices to skip, and returns how many decoys it set. The tests keep their ASSERT_EQ(..., 20) on the return value, so a message with too few eligible bits still fails loudly. Asserting inside the helper would be less clear, because gtest ASSERT macros only work in functions returning void. The two skip arguments stay explicit because each test's checksum-keeping pair sits in different bytes. Reading from `reading.Message` rather than a separate message parameter removes the chance of passing the wrong buffer.

I also considered a test fixture, or a helper that returns a whole reading. Both would hide the all-40 baseline that each test sets up for itself, and they would fit badly with the second test, which computes the prior first. A small function that changes the reading it is given keeps each test's setup visible.

The edge cases stay as they were. The loop stops at twenty decoys or at the end of the message. Costs rise in steps of 0.05 from 1.0 to at most 1.95, so all decoys stay below the pair costs the first test sets afterwards, 4.0 and 4.5, and below the 12.0 of the second test's pair, though some exceed its 1.5. The 0-bit and bit-0-to-5 conditions, which keep the "only adds" argument true, must match the old loops exactly. Byte order and the skip checks must also match, so the same bits get the same costs. The comment moves onto the function and also notes that the two given bytes are excluded.

No production code has to change for this. The tests pin down the same behaviour as before: the judge withholds when a cheap enough pair can mend the checksum, even with twenty cheaper single bits present. The count assert guards the helper against messages with too few eligible bits. Both tests should pass unchanged after the rewrite. If they did not, the extracted loop would not match the two old copies.